The discovery responder's header exposes its internals: the socket, listen port, advertised port and bound flag are public so that the main window can re-bind the socket and set the OSC port by reaching into it. The same header also declares the network-environment interface, which the main window and the responder both use. Callers should have a narrow, documented way to retry a failed bind, ask whether the socket is bound, and set or read the advertised OSC port. Everything else should be private, so the responder's invariants cannot be broken from outside.

Right now UEPseudoLANGameServer has two public sections cut into its private members. The comment "The owner binds the socket again and hands over the OSC port directly" explains why: socket, listenPort, advertisedPort and bound are all reachable from outside. The constructor does `bound = socket.bindToPort (listenPort)`, and an owner that wants to retry has to repeat that on the raw socket and set the flag itself. The header also defines NetworkEnvironment, with createSystemEnvironment implemented in the responder's source file. That drags the interface into every file that only wants the network queries. getLocalIPv4AddressList in the main component is an example. It and answerQuery each filter out 127.0.0.1, with slightly different comparisons.

I'll add a small public API. bindIfNeeded() binds only when bound is false, stores the result and returns it, so a failed bind is retried on each call and a successful one is kept. The constructor just calls it. isBound() reads the atomic, and setAdvertisedPort and getAdvertisedPort wrap advertisedPort. answerQuery already loads the port once per advertisement, so setting it while the thread runs is fine. bindIfNeeded touches the socket, though, so its comment has to say it may be called only while the thread is stopped. I'd rather keep the member private and state that than add a lock. I also make the class final.

NetworkEnvironment moves into its own platform header, together with the system implementation, probably in a matching source file. I'm also adding getIPv4AddressesExceptLoopback so the loopback filtering lives in one place and both callers drop their own copies. The test fakes need to implement whatever that header ends up declaring. PacketWriter's bytes are now read through getBytes(), so answerQuery changes to match.

Since the members go private, the main component and its tests have to change. MainComponent should use the new methods, and the tests reach internals through a MainComponentTestAccess struct, which presumably needs to be a friend. Tests should check these things. A second bindIfNeeded call after a success leaves the binding alone and still returns true. After a failed bind, for example with the port already held by another socket, a later call succeeds once the port is free. A port set through setAdvertisedPort shows up in the next advertisement. Loopback addresses never get an advertisement.